Three parts of the headless menu code each keep their own private copy of the helpers that strip a title's mnemonic ampersand and trim surrounding spaces. The copies can drift apart. I want a single shared definition so every caller treats menu text the same way.

Right now this file defines `without_mnemonic` and `trimmed` in its anonymous namespace. The menubar/folding code and the item-menu script command have near-identical copies. `without_mnemonic` erases only the first '&' it finds. `trimmed` strips spaces, not other whitespace, and returns an empty string when the text is all spaces. One copy takes its argument by value, and the others return `{}` or `""` for the empty case. These are small differences in spelling, but they are exactly where the copies could drift. I'll move one definition into a shared header in `hl::commands` and pull it in with using-declarations at each site. That way the unqualified call sites keep working, and I don't have to rewrite every caller.

The shared versions must keep the current behaviour exactly: only the first ampersand removed, only spaces trimmed, all-space input giving an empty string. A small test should pin these cases down. I also need to check the include paths, because this file includes `menu_text.h` directly while the others use `commands/`.